QKG decoding spends time zeroing the whole pixel buffer before the parts are unpacked, even though the parts already overwrite every byte. For large pictures that is wasted work and needless page-touching. Decoding should skip that zeroing and give identical output.

Right now DecodeQkg gets its buffer from AllocDecodedPixels, which probably zero-fills the block and may also set width, height and the error report. By this point the header checks have already established that the parts tile the picture exactly, so the zeroing is redundant. Its real cost is that one thread touches every page up front. I would rather have each worker in UnpackOnWorkers touch only the pages of its own part. I'll allocate with AllocPictureBlockForOverwrite, set picture.width and picture.height myself, and report kErrOutOfMemory through SetErrorReport when the allocation fails. I still need to confirm that AllocDecodedPixels did nothing else that I would lose, for example something tied to the name parameter.

The risk is any path that leaves bytes unwritten. That includes the single-thread fallback when GetWorkerCount() is below 2, and the error paths where status stays -1. In the failure cases the picture should be thrown away and never returned. A test should decode a multi-part file with and without workers and compare every pixel. A second test should feed a truncated part and check that the call returns -1.